The start and current times of particle effects are plain millisecond counts, so nothing stops them from being mixed up with other numbers or with raw clock ticks. These times should be carried as a proper time value that callers read explicitly in milliseconds. That makes scheduling mistakes in effect timing harder to write, and the tests should keep checking the same start times.

TZanParticleEffect's StartTime, and CurrentTime as well, are about to stop being bare integers and become a time value. The quest-check tests compare StartTime directly against f.Now() plus an offset, for example 1000 ms for the cat star effects and a per-effect e.In for the Shiva art. Once StartTime is a wrapped type, comparing it with an integer will probably no longer compile, or will no longer mean a plain millisecond comparison. So each assertion should read StartTime.Ms() and compare that with the same millisecond value. The expected values stay the same, since the effects should still start at exactly the times they start at now.

I could give the type an implicit conversion or an operator== against integers. But that would throw away most of the protection the new type is meant to give, so I read the milliseconds explicitly instead. The same change is needed in every test that reads StartTime or CurrentTime. That includes tests using EXPECT_LT and ones that insert the times into a std::set<uint32_t>, where Ms() must return a type that fits. The quest-check tests still pin down the exact millisecond start times, except in the null-effect case when a row is not satisfied.